The main window has no way to pack a table or rebuild its indexes. Deleted records stay in the .dbf and its memo file until some other tool cleans them up, which is awkward for people who use the viewer to maintain their tables. The Table menu needs a Pack command and a Regenerate indexes command. Pack should say how many records will be removed and ask before doing anything. It must keep the memo values of the remaining records and afterwards say how many records went. Both commands should refuse clearly when the table is open read-only, and Regenerate should say so when there is no index to rebuild.

Today the Table menu offers only Recall record. A record deleted from the grid keeps its slot in the file, and Show deleted records can display it struck through. Nothing in the window shrinks the file. I plan to add Pack... and Regenerate indexes entries to that menu, under a separator, backed by PackTable and RegenerateIndexes on TfrMain. The texts go in the appmsg constants so the test can compare them word for word.

The flow for Pack is to check writability first, then count the deleted records. If there are none, say "The table has no deleted records." and stop. Otherwise ask "Remove %1 deleted records permanently? This cannot be undone." Cancel must leave the file byte-for-byte as it was. On Ok, pack under the progress helper and put "%1 deleted records removed" in the status bar. Regenerate has no confirmation, but with no open index it must say so. Read-only is handled by one helper, CheckTableWritable, which fills in the clause of "The table is open read-only, so %1." so that both commands word it the same way. Packing is swapped in by renaming a new file over the original, and a companion environment test covers that rename. The header comment also promises a refusal when another program has the table open. How that is detected still needs a look in the dataset layer.

A test table from another program is a good fit: the dBase III cars_del file with a memo. It already carries one deleted record. I delete JETTA as well, so the question has to count 2, which proves it counts stored deletions and not just the ones made in this session. After Ok I want several things pinned down. The remaining names should be PASSAT and an empty name. RecordCount should be 2 and the header count at offset 4 should be 2. The DESCR memo of the first record should still read the PASSAT description, so memo pointers survive the rewrite. The field list in the filter/sort controls should be unchanged, since the table is reopened after the pack.

Edge cases follow from that. A second Pack right away hits the nothing-deleted path. Regenerate on this table hits the no-index message. Finally I close the table, set it read-only, reopen it and check that Pack is refused with the read-only text. Each dialog is answered through TMessageBoxAnswer, and Reactivate runs between steps so the window settles.